In the trace test that checks every byte is logged with its time and direction, the expected trace lines are crammed several to a line. This makes them hard to read and hard to compare against the real trace. Each expected trace entry should sit on its own line, with no change to what the test checks.

The expected list in EveryByteWithTimeAndDirectionAndNothingWhenOff packs seven TX entries per source line, and also three RX entries per line for the first request. The other entries, such as the request headers, the "5280 RX (0 of 3)" entry and the error line with its trailing comment, already sit one per line. That mix makes it awkward to see the order of bytes per request, and a failing comparison is harder to trace back to a specific entry. I want the layout to mirror the trace file itself, one entry per line.

This is purely a formatting change. The string values, their order and the count stay exactly the same, so the assertion against TraceLines(path) keeps the same meaning. I won't reorder or regroup anything, for example by request, because that risks altering the sequence. It's worth a check that a formatter in the project won't re-pack the list. No other code needs to change, and no new test is needed since the existing one still pins the full timed sequence.